Other parts of the editor need to read a file in any of the three document formats, telling them apart by content, just as conversion does. Today that reading is private to the converter, so callers cannot reuse it. They would have to copy it, with its file-naming error messages.

Right now ReadInput sits in the anonymous namespace of the conversion source. It reads the file bytes and, when they are an editor document, reads that whole. Otherwise it builds the document with EditorDocument::FromTable from the effects. On failure it returns a DocumentError whose message names the file. Only ConvertDocument calls it. The logic is already general, so I will make it public rather than duplicate it. I will close the anonymous namespace right after kTargetNames, drop the closing brace that followed the function, and rename it ReadAnyDocument so the name says what it accepts. I will declare it in the header next to the other conversion entry points, with a comment covering the three formats, the runtime effects in tag order with nothing else set, and the file-naming message.

ConvertDocument switches to the new name and otherwise behaves as before. Any other caller that wants this reading can now use the function. Tests should call ReadAnyDocument directly. They should check that an editor document comes back whole and that runtime JSON and text come back as effects only. They should also check that an unreadable or missing file yields an error that names the path.